The elevation-choice test's opening comment says more about Wine than the test needs or can back up. The SYSTEM row should also spell out its token, so it is clear that a SYSTEM process runs in place without restarting elevated.

The file's opening comment explains Wine at length: that it gives every process an elevated administrator's token and keeps no access lists. Only the first point matters to these rows. I am cutting the comment down to say that the test covers every kind of token and that under Wine every token is elevated.

In OnlyAnUnelevatedRunForAProductOfAllUsersStartsAgainElevated, the SYSTEM row uses the named kSystem token. I am replacing it with an inline token: first field false, second field true, SID "S-1-5-18". I still need to check the token struct's field order to be sure what those two booleans mean, and whether kSystem is still used elsewhere or can go. Written inline, the row probably shows that ChooseElevation recognises SYSTEM by its SID, not by whatever the first flag records. The expected result stays RunHere, with the same underLocalMachine, quiet and restarted inputs as before. The other rows keep kUser and kAdmin unchanged.